The frameless "please wait" dialog (FormWait2) shows black corners outside its rounded panel on systems where no compositor is running, so it looks broken. The corners should blend with the panel's window colour instead of showing black, whatever the desktop setup.

Today the constructor sets Qt::WA_TranslucentBackground, and paintEvent only draws the rounded panel with drawRoundedRect inside QRectF(13.5, 8.5, 273, 89). Everything outside that shape is left unpainted. The idea was that those areas would show whatever lies beneath. That only works when a compositor blends the window. Without one, the transparent pixels come out black, so the area around the rounded panel shows as black.

I am dropping the translucent attribute and filling the whole rect() with palette().color(QPalette::Window) before drawing the panel. The corners then match the panel fill and look flat on every setup. A mask or a check for a compositor at runtime would keep true transparency where it exists, but it is more code and would still render differently from one system to another. I am leaving the pen, brush and rounded outline as they are, so the visible border keeps its look. A check should confirm the dialog's corners and edges render in the window colour rather than black.